The settings dialog ignores a change of audio input channel: picking another channel and accepting leaves the configuration unchanged and does not restart the input stream. The test that covers this currently skips. The dialog should take the new channel and restart input on the same device once. A dialog accepted with no audio change should still restart nothing.

Today the test selects the null sink's monitor, spies on MainWindow::startAudioInputStream, and flips the channel combo box between index 1 and 2. If audio_input_channel() is still Mono afterwards, it calls QSKIP, because the dialog does not apply a new channel yet. The real fix is in the configuration and settings code that reads the channel selection back. That code still needs a look so that an accepted channel change updates audio_input_channel() and fires one restart with the monitor device and the new channel. Once it works, the Mono check becomes a hard QVERIFY rather than a skip.

I also reorder the test so the "nothing changed, nothing restarts" case runs first, on a spy that has not been used yet. As it stands, that check runs after the channel change and calls restarted.clear(). That way no-op acceptance is checked against a clean count and the clear is unnecessary. The channel step then expects exactly one restart. The test checks that argument 0 is the device name kova_settings_null.monitor and that argument 4 equals the configured channel.